There is no way to take back an edit to the Copy List or the Delete List. Adding a directory, adding selected files, deleting a node, making a new folder or dropping paths onto a tree all happen at once. A slip means redoing the work by hand. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that steps back and forth through these list edits, for both lists, in the order they were made. Each user action should count as one step, including a whole drop. The menu items should be enabled only when there is something to undo or redo.

Today the handlers in the main form change the trees directly. SpeedButton6Click and SpeedButton7Click call AddDirectory, SpeedButton11Click and SpeedButton12Click call AddSelectedFiles, SpeedButton14Click and SpeedButton15Click call stavio::DeleteSelectedNode, and SpeedButton19Click and SpeedButton20Click go through the NewFolder helper into stavio::AddFolderNode. Each one changes State.CopyTree or State.DeleteTree along with the matching link list in CurrentProject, and leaves no record behind. UpdateCommandStates sets the enabled state of the speed buttons and nothing else.

The program state is getting a ListHistory member that serves both trees. It resolves a tree to its link list through a lambda, so I don't have to pass the links into every recording call. The least intrusive way to record a step is a scoped ListHistory::Edit guard built around each mutation: it snapshots or watches the tree before the operation and commits one step when it goes out of scope. I put each guard but the one in NewFolder in its own brace block so the step is committed before UpdateCommandStates runs. Otherwise the Undo item would be refreshed while the edit is still open and would show a stale state. The other option is to push explicit undo records from inside AddDirectory, DeleteSelectedNode and the rest. That would spread history code into every stavio operation and make one user action into several steps, so I don't do it.

NewFolder needs care. It returns early and shows an error box when the name is rejected. I construct the guard only after that check, just before AddFolderNode, so a refused name leaves no empty step in the history. The drag-and-drop path in the tree view also adds items, through AddPathDrop. That belongs in another file, but it needs the same guard so the whole drop is one step. A drop of a directory or files from the explorer list routes through SpeedButton7Click and the like, which carry their own guards.

UpdateCommandStates now also enables Undo1 and Redo1 from History.CanUndo and CanRedo. Undo1Click and Redo1Click call the history and then refresh. The delete and new-folder handlers did not call UpdateCommandStates before. They have to now, or Undo would stay greyed out after a delete. Around this file I also need the Edit menu built with its shortcuts, the actions connected, the member pointers declared, and a text table for the three labels that ApplyLanguage uses. The history must be cleared when the project is reset. That has to happen before the trees are emptied, because steps that point at nodes which no longer exist would be dangerous to replay.

Some edge cases still need a look. A new edit after an undo should probably drop the redo branch, which is the history class's job. Undoing has to restore the link list as well as the tree nodes, and the resolver lambda handles that. Undo can also change the selection, so the speed-button states must be recomputed, and calling UpdateCommandStates after Undo and Redo covers that.

Tests should pin down several things. Each button action undoes in a single step and restores both the tree and its links. Redo reapplies the edit. Edits across the two lists undo in the order they were made. A rejected folder name adds no step. A whole path drop undoes at once. After ResetProject, neither Undo nor Redo is enabled. The existing menu test should expect "&Edit" between File and Options.